Some sources in the score-posting and broadcast code are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, hand-wrapped call chains and over-long statements. Bring these files in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The logic here is fine; only the layout drifts from what the formatter would produce. In the ScorePoster source, the destructor that calls cancel() sits on one line as a braced body, and the reply text in finished() is read up to kMaxReplyBytes, simplified and cut to kShownReplyChars, with the chain hand-split over several lines. The formatter probably wants function bodies on their own lines and the chain joined into one expression after the assignment break. The same pattern recurs elsewhere: the one-line showStatus bodies in the two windows, the aligned trailing comments in Result, and over-long lines in StationBroadcasts and the fake scoreboard test.

I am re-running the formatter rather than hand-editing so every touched file matches one configuration. I must alter no token, only whitespace and line breaks. The existing tests, including ScorePosterHttp, should pass unchanged, and a format check should report nothing.